The light-over-shade gradient (white fading to clear, then to black) is written out by hand in several drawing routines: the canopy, wall blocks and the curtain. Each copy builds the stops and frees the pattern itself. I want one shared way to do this so the copies can't drift apart.

Today drawCanopy builds a radial pattern and adds three stops: white at 0.35 alpha at 0, clear at 0.5, and black at 0.35 alpha at 1. It then sets the pattern as the source, paints, and destroys it. wallBlock and the curtain repeat the same three-stop form on linear patterns with different alphas and a different mid stop (0.25 in the curtain). Only the geometry, the two alphas and the mid position vary, so a helper that takes an already-created pattern, linear or radial, plus light, mid and dark values covers all three call sites. I'd keep creation outside the helper so the caller still places the gradient.

The helper sets the source and then destroys the pattern right away. That works because cairo_set_source takes its own reference, so the caller can paint or fill afterwards. The canopy's paint and fill still follow, using the same values. A render comparison before and after should show identical pixels for the canopy, walls and curtain.